The demo site can already misbehave in a few ways: it can close the connection on a path or answer it with a 500. That is not enough to exercise how the crawler copes with hostile servers. I want four more faults, each switched on per path from the command line. One sends a path's body slowly. One answers a path with an enormous header block. One serves a movie page whose synopsis is a huge run of line feeds. One serves a movie page where the only download address comes after megabytes of filler. The clients' time limits, size limits and scanning code need something real to fail against.

Right now `Site::serve` looks a path up in the faults. A closed path hangs up. A failing path returns `errorReply(500, ...)` straight away. Everything else goes to `servePath`. A `Reply` carries a hang-up flag, a status, a content type and a body, and nothing else, so a reply has no way to add its own header lines. Movie pages come from `serveRoute`. It calls `moviePage(*route.movie, hosts)` and chooses the encoding from `route.movie->isUtf8()`. Nothing in between lets one path's page be made hostile.

The huge header fault needs extra header lines on the reply. I'm giving `Reply` a vector of name/value pairs. Every aggregate initialisation in this file then gets an explicit empty `{}` as its last member: `htmlReply`, `errorReply`, the version text, the picture and the placeholder file. I'm restructuring `serve` to compute the reply first, either the 500 or the normal path. It then overwrites `reply.headers` when the path is in `faults.hugeHeader`. Because of that order, the fault also works on a failing path. The filler is built by a small `fillerHeaders(bytes)`. It repeats one fixed value under names `X-Filler-00001` and upward, formatted with `snprintf`, so `<cstdio>` is needed. It keeps adding lines until the running size, counted as name plus ": " plus value plus CRLF, reaches `bytes`. So the block is at least the requested size and overshoots by less than one line. I'm leaving it outside the anonymous namespace so the server or a test can call it. The server side also has to pass these headers on, both through httplib and in a hand-written response head.

Trickling is a server concern because the site only produces bytes. So the site just answers `trickles(target)`, looking up the path without its query string in `faults.trickled`. The server decides how to pace the body. It calls `serve` itself, which means the huge header and failing faults still combine with trickling.

The two movie faults change the page content, so they belong in page generation. I'm adding `movieFault(path)`. It returns `LetterFlood` or `LineFeedSynopsis`, and letter flood wins when a path is in both sets. `serveRoute` now gets the path so it can ask for the fault, and it passes that fault to `moviePage`. When a fault is active the page is always GBK. I'm doing that on purpose so the hostile pages are the same whatever the movie's own encoding, and the `htmlReply` flag has to match what `moviePage` encodes. An alternative would be to register separate routes for hostile pages. I'm not doing that, because the fault really is "this existing URL misbehaves", and command-line validation already checks that the path names a real movie.

Edge cases. A huge header combined with a hang-up path never applies, because the hang-up returns first. A 404 path can still get huge headers. The letter-flood page drops the normal download table and link block, so its only address comes after the filler.

Tests should check four things. First, that the header block's total size is at least the byte count and that the names are sequential. Second, that ordinary replies carry no extra headers. Third, that a faulted movie page is GBK even for a UTF-8 movie. Fourth, that letter flood takes priority and that `trickles` ignores the query string.